Tests can make the Nth allocation fail, but they have no way to learn how many allocations an operation makes. Without that count, a test of key-pair generation and certificate export can't aim failures at the last allocations, such as the encoding step. Tests need a per-thread count of allocations requested, failed ones included.

Today the allocator keeps a thread-local count of failed allocations, exposed through MEM_FailureCount, plus a global live-block count and the fail countdown. Nothing records how many allocations were attempted. So a test calling MEM_FailNthAllocation can only guess which values of N fall inside an operation. I want to count every request at the point where InjectFailure runs, since every allocation probably passes through it first. That way an allocation that gets failed deliberately still counts, and so does one that fails for real later. The counter is thread_local, matching t_failures, so tests on other threads don't skew it. It is exposed as MEM_AllocationCount and declared in the header next to the others.

The test relies on fixing self-seeding so generation repeats exactly. It runs once cleanly and takes the difference in the count as the total. It then fails chosen positions: the first few, every one of the last kTail, and a sample in between. For each, it checks for a zero return, a null key, an unchanged template and no leaked blocks. Failing allocation total+1 must behave like the clean run, which pins down that the count is exact.